Townsfolk are painted exactly like animal creatures today: a small square sprite with a body, a head and swinging legs, the same from every side. In the 3D view, where a level is 240 texels tall, they come out far too small and read as critters, not people. They also turn and walk, and nothing shows which way they face. Townsfolk should be painted as grown people at the right height, with walking frames seen from behind, from the side and from the front, and a standing pose for the still variant.

Right now `PaintCreature` paints every creature on a 64 by 64 canvas. It reads the frame from the last character of the name, defaulting to 0, and treats "still" as a flag. A townsfolk sprite goes through that same path, so it gets the generic four-legged-ish body and head in the kind's colours. It also gets a size that has nothing to do with a person's height. In a 3D view at 240 texels a level, a person should stand about 175 texels tall. Squeezing one into 64 texels is the visible problem.

The frame layout is the other gap. Creatures only swing their legs by frame number, but people turn, so the ten frames need to carry a direction. I'll split them as three steps from behind (0 to 2), three from the side (3 to 5) and three from the front (6 to 8). The tenth frame, 9, is one more front view: with `frame / 3` clamped by `std::min` to 2, it falls into the front group. The side frames face west only. The game is meant to mirror them for the east, and I still need to check that the sprite code really flips those frames. If the name ends in no digit, I'll default to frame 6, a front view, not 0. A still person always gets the front view at step 0.

I'll give people their own painter and have `PaintCreature` hand townsfolk names to it at the top. I could instead add more branches to the creature painter, but that would mix two canvas sizes and two frame meanings in one body. The canvas is 84 by 180, so there is headroom above the head and room under the feet for the shoes. In the side view, a stride of plus or minus 9 moves the two legs, the shoes and the near arm in opposite ways. In the front and back views, the feet rise and drop by 4 per side and the hands follow at twice that. The back view paints the head in hair colour, and the front adds hair, eyes and a mouth. A still person gets a brighter tunic so the standing variant can be told apart.

Edge cases: the name's last character decides the frame, so a name without a trailing digit must not read garbage. The `std::isdigit` check with an unsigned char cast covers that. The stride is a float cast to int for the shoe rectangles, which stays in range on this canvas. Separately, the day sky's visibility goes from 80 to 100 so that a clear day fogs only from two cells out. Taller people will probably be noticed at a distance, and I should make sure that value stays consistent with the other skies.

A test should pin down three things. A townsfolk name yields an 84 by 180 canvas, while other creatures stay 64 by 64. Frames 0, 3, 6 and 9 land in the back, side, front and front views, for example by sampling the head pixel for hair or skin colour. A still name paints the front view whatever its digit.